The shop-cart test sets up its own partial environment: it forces reachability and clears a few pieces of app state. It does not reset user defaults, credentials or the app's other shared state the way other suites need. The cart tests should start each case from the same clean, isolated app state the other test suites use, so that leftovers from earlier tests cannot affect them.

Right now TestShopCarStore's initTestCase only forces Reachability to WiFi. Its init clears userModel and arrayShopCar on the AppDelegate and resets Clock by hand. Any other shared state, such as user defaults, the credential store, the rest of the delegate's state and the data directory, carries over between tests. The account, command-controller and app-delegate suites are moving to a shared AppEnvironment that owns a temporary data dir, loads AppConfig against it and resets everything in one call. I want this suite on the same footing. A hand-maintained list of clears drifts as new state is added.

The cart tests don't talk to the server, so I start the environment with start(false) and call env.reset() at the top of init. The reset already forces WiFi, resets Clock and resets the delegate's shared state before initDefault, so the manual clears are no longer needed. I still want each test to have its own cart file, so I keep the per-test QTemporaryDir and the CommandFileManager::setHomeDirectory call after the reset, with a comment saying so. A test should check that a cart written in one case is never visible in the next.